The plan alerts fall short in two ways. The miss-run alert says "已连续未中 N 期", but the count is of plans, not issues, so it misleads. A hit alert also says nothing about what to play next. The miss text should count plans. A hit alert should also name the next plan's issue span and prediction, worded the way the report does.

Right now miss_run_alert_text produces "已连续未中 N 期". The run it reports counts plans, and each plan can span several issues, so "期" is wrong. I'm rewording it to "已连续 N 个计划未中". hit_alert_text only names the kind and the winning issue. A user who sees a hit then has to open the report to find the next plan. I'm adding an optional following plan (two issue numbers plus a prediction view), and it defaults to nullopt so existing callers keep today's output. When it is set, I append a second line, "下一计划 …→…期 预测【…】". I pad the issues with pad_issue from the plan report so the alert and the report show the same wording.

The caller in the alert collection has to read the kind's open plan. It should only do that when the open plan's id is greater than the hit plan's id, which probably means it was opened by the hitting draw. It also shortens long predictions in GBK. If that row is missing, no second line appears. Tests should cover both miss texts, a hit with no next plan that stays as it is now, and short and long issue numbers, to check that padding leaves 7-digit issues unchanged.